Reading an Excel 5.0/95 workbook keeps every font and number-format record the file lists. A file made of nothing but font records is therefore held in memory at several times its own size. The reader should keep only as many fonts and formats as the XFs it keeps can name, and pass over the rest.

The reader already passes over XF records beyond kMostXfs, which is 4096, and worksheets beyond kMostSheets. It stores every format record into formats_ by index, though, and every font into fonts_, with no limit. Memory for a read book then grows with the number of those records, which are cheap to repeat in a file. The kept XFs can only name so many fonts and formats. So I am capping both at the XF count, kMostFonts and kMostFormats equal to kMostXfs, rather than adding a separate byte budget.

For formats, I store a record while formats_ is under the cap. Past the cap I still store it if its index is already present, so a later record for a kept index replaces it as it does now. For fonts, I check the cap only after the body is parsed and d.Ok(). A short or damaged record still fails, and one beyond the cap returns true and is skipped.

A test should build a book where an XF naming the last kept font and format shows them. An XF naming the first one passed over should get the default font and General.